When a book is already open in another Tellmont, opening it here can now end in a read-only session. The main window's account label still shows only "Current Account: <name>", so the user can't tell that nothing will be saved. The label should say when the book is read-only, both at startup and after switching accounts.

The main form sets m_pelAccount to "Current Account: " plus CurrentAccountName in two places: once in FormShow, and again in OpenAnotherAccount after it closes the child frames. The session layer can now open a locked book read-only once the user agrees to the prompt. It exposes SessionReadOnly(), which is true when dm exists and its connection is read-only. The form needs to include Tdm.h to call it. I append " (read-only)" to the label text when SessionReadOnly() is true, and add nothing otherwise. Both label updates change the same way so they can't drift apart.

Checking the connection state each time is better than keeping a flag on the form, because the session already owns that state. A test should open a held book, answer Yes, and check the label suffix. It should then reopen an unheld book through OpenAnotherAccount and check that the suffix is gone.